The engine-versus-reference test only exercises generated jobs of ordinary size. The paths that matter most at scale, namely the scans, the type index and the bulk random draws made ahead of time, are never compared against the reference on thousands of details. The test also checks nothing beyond sameness with the reference, so a layout that both produce identically but wrongly would pass. I want large jobs, from a few thousand up to ten thousand instances, compared at each calculation level. Every compared layout should also be independently validated, and the test must still run in reasonable time.

Right now runCase builds a job, runs the engine and the reference, and compares attempts, progress and the stored layout through expectSameLayout. It then returns the number of placed details. Nothing inspects the layout itself, so a bug that both implementations share goes unnoticed. I'll run the layout checker on slot 0 of the engine's store after the comparison and report its text alongside the case description when it is not ok. Because GeneratedJobs also goes through runCase, every existing case gets the check too.

For large jobs the obvious move is to raise detailInstances in the generator and let it size the sheets. But MakeJob gives the last sheet row a quantity based on detail area, so a 10000-instance job would need many sheets. At the higher levels the reference takes minutes for that. The generator now accepts lastRowSheets, which caps the last row's quantity when nonzero. Most cases use a small count, and only the level-0 case with 3000 instances keeps the full count. Using sheetRows of 1 keeps every sheet the same size, with kerf 4 and trim 10.

The cases differ in level (0 to 2), initial cuts, rotation rule (including -1), sheet count and min rest. The seed starts at 5000 and increments, and its parity chooses both gap and bottom-up, so gap is set exactly when bottom-up is off. Each case must place more than 4 details. Otherwise a capped sheet count could leave the comparison trivially empty. I stop on a fatal failure so that one broken case doesn't bring a cascade of slow reruns.